Registering crash signal callbacks stops working after a modest number of registrations. Each registration uses up space in a fixed-size store, and once that runs out, or the chain reaches its fixed length, registration fails with "Failed to register signal handler" and ENOMEM. Tests and long-lived processes that register many callbacks hit this. Registration should accept any number of callbacks, and the callback order must stay the same. The signal handler must still read the chain without locks and never see a partly written entry. After a reset, a handler that is still walking the old chain must keep working.

Today `publish` keeps a fixed pool of `kChainPool` (96) `Chain` snapshots, each holding up to `kChainCapacity` (64) links. Every publish copies the whole current chain into the next free pool slot, with the new link placed at the front or at the back, and then stores the pointer into `chain_`. `registerHandlerWithSignal` always appends a `crash_signal_forward_previous` link, and `registerHandlerForSignal` then puts the caller's callback at the head. So one registration uses two pool slots and two chain entries. The pool runs out after about 48 registrations, and the chain is full at 64 links. Either limit returns ENOMEM. `resetHandlers` also sets `poolUsed_` back to zero, so later publishes overwrite snapshots that an in-flight handler could still be reading.

The limit comes from the copy-on-publish design, not from anything the handler needs. Raising the constants would only move the cliff further out and grow a large static object. I would rather make the chain a singly linked list of heap links. Each `Link` carries an atomic `next`. `head_` is the atomic entry point, and `tail_` is a plain pointer guarded by `registration_`. Allocation happens in ordinary context during registration, never in the handler, so using `new` is fine. A new link is fully filled in before it becomes reachable. For a head insert, I set its `next` to the current head and then store it into `head_`. For a tail insert, I store it into the old tail's `next`, or into `head_` if the list is empty. The handler's acquire loads pair with those stores, so a walker reaches either the old list or the new link already complete.

Links are never freed while the capture lives. `resetHandlers` only clears `head_` and `tail_`, because a handler may still be walking the dropped links. To release memory in the end, each link records `allocatedBefore`, forming a second list of every link ever made. A new destructor walks that list and deletes each link. The memory grows with the number of registrations, which I accept for a crash reporter that registers rarely.

There are a few edge cases. A head insert into an empty list must also set `tail_`, or the next tail append would overwrite `head_` and lose the head link. `dispatch` reads `next` from a link at the moment it reaches it, so a link appended concurrently may or may not be called, which matches the old snapshot behaviour closely enough. The continuation struct no longer needs an index; it carries the next link to call, and a null `after` still means the callback gets a null continuation. `publish` can no longer fail, so it returns void. `registerHandlerForSignal` returns success directly.

Other changes go with it. The header's `Link`, the continuation struct, the removed `Chain`/pool members, and the comments about publishing whole links and reset all need updating. I should check that every path reaching `publish` holds `registration_`. `registerHandlerForSignal` clearly takes it before its head insert. `registerHandlerWithSignal` probably takes it earlier in the function, but I need to confirm that for its tail append.

A test should register well past the old limits, say 300 callbacks that each pass to the next. Dispatch should then return true, every callback should run exactly once, and the previous action should run only once at the end. That last check pins that the forwarding links behave as before. The existing reset test should still show an empty chain dispatching to false.